The message filter tests assume every platform writes a message's time as "HH:MM:SS" with colons. On builds where the time sub-item is formatted differently, the tests fail even though the filter works. The filling of the list and the check that the time sub-item survives filtering should expect the platform's own time text. They should still pin the same times and keep running everywhere. This matters as the suite is made to pass beyond POSIX hosts.

Right now `Fill` adds five messages with literal times such as "23:59:58" and "00:00:00". `NoConditionKeepsAllUnderTheirNamesWithAllSubItems` then expects `SubItem(kTimeSubItem)` of the second item to equal the literal "00:00:00". That works only where the time sub-item text happens to match that exact form. The same kind of check in the export tests, "exported on 17.12.2026 at 04:30:00.", has the same assumption. It is being moved to a shared test helper, so this file should use that helper too and not its own workaround.

The helper takes the canonical "HH:MM:SS" string and probably returns what the platform's time formatting produces for that time. I wrap every time passed to `testing::AddMessage` in `Fill`, and I wrap the expected value in the sub-item assertion. Then the input and the expectation go through the same conversion. The test still shows that the filter copies the time sub-item through unchanged, and not that it reformats it. I don't want to drop the time check or compare only the digits. Either would make the test weaker than the property it is meant to guard. Two edge cases need care. One is "23:59:58" on 31.12.2001 next to "00:00:00" on 01.01.2002, which sits on the year boundary. The other is the midnight value itself. The converted form must keep both distinct and in order. I should confirm that the helper does not rely on the local time zone for this.

This file needs the helper's header wherever `testing::TimeText` is declared. The export tests include it too. The dates and message texts, such as "DANKE sch\xD6n", stay as they are. After wrapping, a few calls get longer, so they need new line breaks.